Helpers for showing progress, clearing the work directory, handling subdirectories found in an unpacked archive, and tracking the latest file date are private to archive conversion. Other driver code needs the same behaviour and should reuse it rather than keep its own copy.

The header currently declares only ConvertArchive, so any helpers behind it stay private to that file. I want to declare five of them, with short contracts, so other modules can call them. ShowProgress writes progress text at the cursor, in high intensity at the top level. ClearTree deletes everything below the current directory and deletes symbolic links without following them. RemoveSubdirectories honours /B and marks the archive's result as `subdirectories` when it finds any. DropSubdirectories removes them whatever /B says and leaves the result alone. EmptyWorkDirectory deletes the files in the directory and, with /DL, raises a `uint32_t` stamp to the latest file's date. That stamp type means the header has to include <cstdint>.

I am splitting subdirectory removal into two calls because the policy and the cleanup differ. A single call with a flag would hide which caller changes the result. Callers probably include the walk and replace code, so those still need a look. Tests should pin down four things. The target of a symbolic link that points outside the tree has to survive ClearTree. With /B on, RemoveSubdirectories must keep the subdirectories and leave the result unchanged. DropSubdirectories must never set `subdirectories`. EmptyWorkDirectory must only raise the stamp, never lower it.